When a vehicle change is stored but its journal cannot be removed afterwards, the store's warning is lost and the owner never hears of it. The change should still count as done, and the warning should reach the owner once, on the main vehicle screen.

Today Vehicle::stored refreshes the changed parts when result.done() holds and then returns the result. Nothing reads result.warning, so a store that succeeds but leaves its journal behind, for example after an I/O error at the finish step, stays silent. The result cannot report the problem as a failure, since the data is stored. So I have Vehicle emit a new warned signal with the text, inside the done branch, after the refresh. Only the VehicleWindow listens and shows it with ui::showMessage as a warning, because that window lives as long as the vehicle is open. If every view that follows the vehicle showed it, the owner would see the message several times.

The test uses the store change seam to fail only the Finish step with "Input/output error", and calls recordMileage. It should check that the result is still done, that warned fires exactly once with text containing that error, and that the change notification still covers only Mileage. The hook has to be cleared right after the call so other tests are not affected.